Saving an edited screenshot over an existing file goes wrong today. The replaced file loses its permissions. A symbolic link gets swapped for a plain file. A power cut mid-save can leave the picture damaged. The wanted outcome: replacing a picture keeps its permissions, writes through links to the real file, and either fully lands on disk or leaves the old file intact.

MarkupService::save currently writes through QSaveFile. That gives atomic replacement in the folder, but the new file gets default permissions, a symlink target is replaced by a regular file, and I am not sure the directory entry is flushed. The durable-file header already has renameWithoutReplacing for new names, but nothing handles the case where the user chose to overwrite. I'm adding renameReplacing beside it. It copies the mode bits of the existing regular file onto the temporary before renaming, returns the system's reason if the rename fails, and flushes the folder in the background afterwards. I only copy the mode when the target is a regular file, because taking a directory's or device's mode makes no sense.

MarkupService will resolve links itself, with a depth cap, before it writes the hidden temporary beside the real file. It will also expose encode and a byte-level write, probably for a sync path that replaces cloud screenshots. A test should pin down that a group-readable file keeps exactly those permissions, and that saving to a link leaves it a link while the real file gets the new image. It should also check that no stray temporaries remain.